The dependency logic is written in plain standard C++, using std::string and a Phrase type. Because of that, every place where it meets the Qt interface has to convert strings back and forth, and translation has to go through extra helpers. The logic should hold Qt strings directly. Its texts should stay English, and only what is shown to the user should be translated. The wizard tests should check the result labels directly against the translated lines.

Right now the wizard test builds its English answers as a std::array of std::string. It does this by wrapping choicesWithPoints(k)[pick].text in std::string. It then checks lblResult_0 against shownText(scoreLinePhrase(score)), and checks lblResult_1 against displayLineBreaks(shownText(levelLinePhrase(...))). The cause of all this is the logic header's std::string and Phrase design. Each comparison first has to turn a Phrase into a shown QString. The answers also have to be converted, so that they match modNicotineDependancy::answers().

I am moving the logic to QtCore. Choices and verdicts become English const char* entries marked for translation, and ResultSink receives the line exactly as the user reads it. Once that is done, the answers array in this test becomes std::array<QString, kQuestionCount>, filled from choiceTexts(k).at(pick). The label checks then compare against scoreLine(score) and displayLineBreaks(levelLine(verdictFor(score))). The scoring tests, the report tests and their sinks need the same switch to QString. The test should still pin down a few things. The stored answers must equal the English picks whatever the language is. TotalScore and DependencyLevel must match scoreAnswers and verdictFor. Question 6's first choice must appear as the translated "Yes". I expect scoreLine and levelLine to return what the labels show, but I still need to check whether they translate.